The run report is hard to read in two places. A group whose items carry many figures, such as attribute groups, becomes a very wide table with a column per figure, and every column is right-aligned as if numeric, even when it holds outcomes or text. The trend part also adds a "Trend of …" heading for every headline figure, even when there is no trend: an error sentence or a lone one-row table follows. Wide groups should lay out narrow, text columns should be left-aligned, and figures without a trend should be reported together in one short note that gives the reason.

Right now `grouped_tables` builds one table per group, with a row per item and a column per key. It skips a group with fewer than two items. Every key column is declared numeric (`true` in the `Column`), so outcomes like "fail" and text details are right-aligned like numbers. When a group has few items but many keys, which is the attribute case, the table gets as wide as the key list. `trend_section` always emits the "Trend of" subsection first. If `gather_trend` throws, it writes "No trend: …" under that heading. If only one point comes back, it still prints the one-row table and just skips the plot. So a report with several untrendable headline figures is a stack of empty-looking sections.

For the tables, I'll choose the orientation per group. I keep a row per item when there are at most 6 keys or no more keys than items. Otherwise I transpose: items go across, keys go down, and the corner header reads "figure". I considered always transposing when keys outnumber items, but for small checks the item-per-row layout reads naturally. The threshold keeps those as they are and only flips the genuinely wide ones. Cell lookup goes through a small `figure(item, key)` helper so both orientations share it, and callers swap the arguments depending on `by_item`. I have to be just as careful with the `left.erase` key. It must always be `group.item.key` whatever the orientation, or leftover figures get listed twice later.

Alignment is worked out per column. A column counts as numeric only if every figure in it has an empty `detail`, and missing cells don't count against it. One "fail" or text cell makes the whole column left-aligned. That is per column, not per cell, because the `Column` type carries alignment. The bad-row mark still comes from any cell in the row having detail "fail". In the transposed layout a row is a key, so a failing item marks the key row rather than the item. That is acceptable, but worth knowing.

For trends, `trend_section` will return whether it added anything, and it will report why through an out string. The subsection is now only opened after the series is known to have at least two points. With fewer points, the reason says no earlier run shares its tool, settings and machine with a library named after `library_name(t.versions.back(), "")`. I need to confirm `versions` is never empty when `points` has zero or one entry; if zero points is possible, `back()` on an empty vector would be wrong, so `gather_trend` needs a look. Since the single-point table is gone, the plot no longer needs its own `>= 2` check.

In `add_run` I group the untrendable figures by reason in a map and write one paragraph per reason: "No trend of a, b: why." Figures keep their loop order inside each list, and paragraphs come out in the map's key order, which is fine. The error text from `driver::Error` becomes a reason like any other, so identical errors across figures merge too. Any other caller of `trend_section` would need updating for the new signature and return value. Within this file `add_run` is the only one I know of, but I should check.

Tests should cover several cases. A group with three items and six keys keeps items as rows, while three items and seven keys transposes, with "figure" in the corner. Every figure ends up removed from `left` in both layouts. A column containing a "fail" is left-aligned while pure numbers stay right-aligned. A figure with a single-point history produces no subsection. Two figures failing for the same reason produce exactly one "No trend of" paragraph that names both.